Two projected-grid stretch tests each build their own GridScene, with the same wash shader, only to check related things: how camera roll turns the grid, and how waves widen it. The same split exists in the spray manager tests. Setting up a scene costs time. The goal is fewer scene setups and a faster suite, with every current expectation still checked.

RolledCameraTurnsTheGridWithTheHorizon builds a GridScene from withWash("") with the default setting. It rolls the camera to -20 and then 15 degrees and checks that the turned grid still reaches every screen corner. WavesWidenTheGridByHowFarTheyMoveThePicture builds the same scene a second time, this time passing true. It then compares the grid scale at Beaufort 0 and 6. I want to merge the two into one test, RollAndWavesShapeTheGrid, that builds the scene once with true. The roll loop runs first, then a comment marks the wave part.

The wave part calls lookAt again with its own camera, so the roll state does not carry over. The risk lies in the other direction. The roll checks have only run with the default flag, so I need to look at what passing true does and confirm that the roll scale check still holds under it. I am making the same kind of merge in the SprayManagerTest cases, and I am renaming that merged test to describe both halves.